Figures can now be placed on an arc as a gauge, but the view command cannot show a gauge reading. Users need a way to name such a figure and give a value on a LOW to HIGH scale, so the preview draws the figure at the matching position and not at every position or a fixed one. Bad or conflicting input should be refused clearly.

Today the view option table handles things like --time and --scale, and nothing in it holds a gauge reading. Meanwhile the drawing code is being taught to draw an arc figure at a single position: drawing_of asks arc_position_read, which looks up a GaugeReading by figure name and falls back to position 0, the low end. So ViewRequest needs a readings vector, and the option table needs a way to fill it. I'll add a repeatable --reading NAME VALUE LOW HIGH, one reading per figure. Each integer is bounded by integer_named to ±INT32_MAX, and the four values become a GaugeReading. I choose to reject LOW >= HIGH right here, because an empty or inverted scale can't be mapped onto positions. I also reject a second reading for the same figure, since the lookup would otherwise quietly use only the first.

Mapping the value to the nearest position, and clamping values that fall outside the scale, belong to arc_position. That still needs a look. I'm not checking here that NAME is an arc figure. Readings for figures that are not on an arc probably just go unused, and that is worth checking. The rendering call has to pass o.readings through to figures(). Tests should pin down both error messages, that the default draws at LOW, and that an in-range VALUE picks the nearest position.